When the speaker cannot play a sound, the program only tells the user through the tray's balloon, and only once for each failure of the output. On a desktop with no system tray the notice goes to the debug log and the error output alone, so nobody sees it. A second time-up during the same failure is not mentioned at all, so an alarm can pass in silence. Every time-up whose sound cannot be made should be reported. Where there is no tray, a notice should appear in front of the main window. It must not stop the timers or take the keyboard, and it should go away once a later alarm does sound.

Today ReportToneFault reads the output's fault and returns unless it is failing with a serial different from ToneFaultShown. It then builds the "no sound" text, writes it to the debug log and to qWarning, and shows a tray message only if TrayIcon exists and a system tray is available. That gate suits the time signal, where one notice per failure is enough. It is wrong for time-ups. When the output stays broken, the serial does not change, so the second and later time-ups are never reported. And without a tray nothing visible happens.

I'll treat time-up sounds on their own. When one starts, I record the output's step count in an optional, TimeUpSoundSteps. The call site that starts the sound probably needs to set it, and I still have to check where that happens. On a later processed second, once fault.steps has passed the recorded count, at least one step of that sound has been tried. If the output is failing, that time-up is told even when the serial was already shown. If it is not failing, the alarm sounded, so any box still open from an earlier notice is closed. Either way the optional is cleared. The existing once-per-serial rule still covers other sounds. Any notice also clears the pending time-up, since it was given after that time-up began.

The display moves into ShowNoSoundNotice. Without a tray it opens a QMessageBox owned by the window. I don't use the modal platform::messageBox the file code uses, because a modal box would stop the tick and block the window while timers should keep running. So the box is non-modal, shown without taking focus, and deleted on close. It is held in a QPointer, so a box the user has dismissed reads as null. A notice that arrives while the box is still open only updates its text rather than stacking a second box.

Tests should cover these cases:
- With no tray, a failed time-up shows one non-modal box.
- Two time-ups under one continuing failure each produce a notice.
- A later time-up that does sound closes the box.
- A failing time signal is still told only once per failure.
- With a tray, no box appears.